When test mode ends because the ball drops into the cup, the ball stays shrunk (or gone) instead of returning to full size. The ball also marks the level's start in the editor, so the start marker disappears or looks wrong. After test mode, the ball should come back whole.

In TestBall, switchOn hands the level to ball_ through SetLevel and puts the ball at the level's start. switchOff only clears on_ and calls stop(). A ball that sank into the cup keeps whatever sinking state it had. Its radius probably shrank while it dropped, and nothing puts it back. Since the editor draws the start marker from that same ball, the marker stays small or vanishes after test mode ends this way. The cleanest reset I can see is to call SetLevel again on switchOff, which presumably restores the default radius and the start position. To do that I keep a pointer to the level given in switchOn, and I skip the call when switchOn has never run. The level has to stay alive across test mode for that pointer to be valid, and I still need to confirm that.

In the existing test, where dropping into the cup ends test mode, I check that the ball's radius equals Ball::DefaultRadius again. I also grab the view and sample a pixel inside cell (2.5, 5.5), which should show the start marker's light grey body, (230, 230, 230).